Stations configured as the Digital Ademco kind (kind 5) cannot be started. The station manager does not recognise the kind, so start() fails and the receiver never runs. These stations should start a worker thread like the other supported serial kinds do.

Right now TStationManager::start switches on the kind from the settings and builds a thread only for the kinds it knows, such as kKindSocial. Any other kind reaches the default branch, which returns false. Kind 5 has no kind constant and no case, so a Digital Ademco station is rejected even though the kind table already lists it with the class name TDigitalAdemco. I plan to add kKindDigitalAdemco = 5 beside the other constants, include the digitalademco header, and add a case that builds TDigitalAdemco with (settings, serverStop), the same constructor shape the other threads use.

In the kind table, the first flag for entry 5 needs to become true. Kind 3 and kind 6, which stay unstarted, have it false, so that flag probably marks kinds that can run. I still need to check that TDigitalAdemco accepts that constructor. A test should check that start() returns true for kind 5 and still returns false for an unknown kind.